The date and time pickers on the main form show times as 24-hour "H:mm:ss", whatever the user's locale, while the property tables show the same values in the locale's own date and time form, 12-hour with AM/PM where the locale uses it. The same value therefore looks different depending on where it is shown, and a user in a 12-hour locale cannot type a time the way the tables display it. The pickers should show and accept dates and times exactly as the tables write them.

Separately, when the file named on the command line is unreadable, the reason should appear once the window is visible. It should take the place of the status text, not sit on top of it.

Today each time picker in the seven pairs (DateTimePicker1/2 up to 13/14) has a fixed display format of "H:mm:ss", and the current test pins exactly that. The date half is a QDateEdit and the time half a QDateTimeEdit-derived picker. The property tables, by contrast, render through DateTimeToDisplayText, which follows the locale. So under en_US a table shows a 12-hour time with AM/PM, and the picker next to it shows 24-hour. The cause is that the hard-coded format simply ignores the locale.

I want the test to stop checking a format string. It should check the outcome: the date picker's text, a space, and the time picker's text together should equal DateTimeToDisplayText of the same value. I'll build the value with encodeDateTime for 2 January 2009 at 13:45:07. An afternoon hour is deliberate, because 24-hour and 12-hour text differ there. I'll put it into each pair through showInPickers from the date-time pickers header, so the test uses the same path the form uses. The comparison only means something in a 12-hour locale, so I'll switch to en_US.UTF-8 with the TimeLocale helper and skip when the system lacks that locale. The form has to be built after the locale switch, so the test creates its own TForm1 rather than using the shared form_.

Display alone isn't enough; a user should be able to type what they see. On DateTimePicker10 I'll type "09:05:00 AM" from the first field and expect 9:05:00. Then I'll select all with Ctrl+A and type "11:07:09 P" and expect 23:07:09. That pins both that the AM/PM section exists and that a single "P" is accepted and maps to the afternoon. The leading zero in "09" matters as well: the locale's hour field may be unpadded, and typed input still has to land in the right section.

Changing the format has knock-on effects. The row editors narrow each picker with fitToText, which renders a fixed sample, 28 December 2000 at 23:59:59, through displayFormat. With a locale format that includes AM/PM and possibly a longer date, that width logic probably needs rethinking or removal. The custom properties page's date editor also becomes a date picker plus a time picker, so its edit helper must type the date, Tab to the time picker, and type the time. The height checks elsewhere that assume a fixed 21-pixel panel should be looked at under larger fonts too.

The second problem is timing. When a file named at start-up can't be read, the reason is found while the form is still being built, before it is shown. I expect the fix to hold the reason until the window is visible and then show it as the status bar's message, with the normal status panel hidden so the two don't overlap. To test this I'll write a file containing only "PK damaged" into a temporary folder, hand it over with addCommandLinePaths, show the form, and wait for it to be exposed. Then statusBar()->currentMessage() should be non-empty and StatusBar1Panel should not be visible.

One edge case remains for the picker test. Joining the two texts with a single space assumes the table's display text separates date and time with exactly one space. I'll let the comparison against DateTimeToDisplayText enforce that, rather than hard-coding a pattern that could hide a mismatch.